The picture fuzzer only covers two paths: bytes starting with 'B' go through the BMP reader, and everything else through the XFEB reader. After a successful read, the picture is written back only as XFEB. Two engine paths get no fuzzing. One is reading a picture stored inside a cel form. The other is writing BMP files. A bug in either would go unnoticed. The fuzzer should also feed the non-BMP input to the cel reader. It should also check that every picture a BMP file can hold survives a BMP write and read unchanged. The existing promises about failures and blocks must stay in place.

Right now `LLVMFuzzerTestOneInput` builds a `MemoryStream` and a `Bitmap`, then picks `BmpCodec` or `XfebCodec` from the first byte and passes the codec to `ReadWith`. On failure, `ReadWith` checks that `LastError()` matches the returned status and that the bitmap holds no blocks. On success, it runs `CheckBlocks`. If the pixel block is at most `kLargestRoundTrip` (1 << 20 bytes), `CheckRoundTrip` writes the picture with `XfebCodec`, reads it back, and compares size, depth, pixels and, for 8-bit pictures, all `Bitmap::kPaletteBytes` of the palette. BMP writing is never run, and neither is `BitmapCodec::ReadCoorBitmap`, the path that reads a cel's bitmap out of an enclosing form.

I want the round trip to work with any codec, so I'll split it in two. A templated writer/reader puts the picture into memory with one codec and reads it back with the same kind. A separate comparison does the checking. The comparison has to loosen the palette check. The BMP form does not keep the fourth byte of each palette entry, so I compare three bytes out of every four. XFEB keeps all four, so this is a little weaker for XFEB. That is acceptable, because one comparison now serves both codecs.

Not every picture can go through BMP. Only 1-, 8- and 24-bit depths apply, and both sides must be within `BmpCodec::kMaxSide`. Pictures outside those limits still go through XFEB, and every round trip stays under the existing size cap. That cap check moves to the top of the round-trip step, so large pictures skip both codecs. The success and failure handling becomes one function that takes the status and the error to check against, because the cel path has no codec object with a `LastError()`.

For cels, I open an `IffFile` over the same bytes at offset 0 and call `ValidateHeader`, ignoring its result. I look for a form tagged "XCEL" through `MakeTag`, kept as a constant next to `kLargestRoundTrip`. If `FindForm` or `Descend` fails, the input is not a cel and I return without checking anything. Otherwise `ReadCoorBitmap` reads the bitmap, which sits after the cel's position. On failure, the status is compared with itself, so the check that matters there is that the target has no blocks. On success, I also check that `iff.Level()` is back at 0, meaning the reader has left the cel form. A successful cel read then gets the same block checks and round trips as any other picture.

The entry point then passes raw bytes to a templated file reader, `ReadFile<Codec>`, which builds its own stream and bitmap. Inputs not starting with 'B' go to both `ReadFile<XfebCodec>` and the cel reader, each with a fresh stream, so one read's state cannot affect the other. This needs `engine/IffFile.h` in the includes. The header comment should say that XFEB forms are read both alone and inside a cel, and that round trips are no longer XFEB only.

What the fuzzer should pin down is now wider. Failed reads, whether from a file codec or from a cel, must leave no blocks. Successful reads must have blocks matching the picture's size. Every picture under the cap must come back identical through XFEB. Those at BMP depths and sides must also come back identical through BMP, with palettes compared on colour bytes. A successful cel read must return the file to level 0.